The record of installed copies is trusted too loosely. Any line naming an existing folder gets listed: a relative path, a plain folder that holds no copy, or the same copy twice with and without its trailing '/'. The copies screens update and delete in whatever is listed.

Other problems come from how the record is written. An append cut short by a full disk can run into the next line. A path holding a line end can split into extra lines. A pick screen can act on a destination another screen left behind.

Only real, registered copies should ever be worked on.

Right now locate_all_volatras keeps every record line for which dir_exists is true. That means "apps/A/" relative to the working directory counts, a folder with only notes.txt counts, and "/x/A" and "/x/A/" are listed as two copies. I'll take only lines starting with '/', add the trailing '/' when it is missing, skip duplicates, and require folder_holds_copy. I prefer that check over path_is_to_a_sim because it doesn't depend on dest_dir_path.

register_new_volatra appends dest_dir_path plus "\n". If the file ends without a newline, the new entry glues onto the cut line. So I'll read the text once, check for that trailing newline, and prefix a "\n" when it is missing. I'll also refuse any path containing CR or LF, with a warning.

For pick screens, a small keep_registered_destination will clear dest_dir_path unless it is exactly an all_ostrands entry. Which screens call it still needs a look.

Tests should pin down:
- the slashless duplicate is listed once;
- relative lines and plain folders are skipped;
- a cut last line stays its own line after the next append;
- a path containing a newline is not recorded;
- a leftover destination is cleared, including the registered path written without its '/'.